Choosing a model from the statistics window's comparison picks the settings by loose substring checks on the model's display name. A name that matches none of the checks is silently treated as a hyperbola, and the analysis reruns anyway. Choosing a model should select exactly the scale and model type that the name denotes. A name that cannot be understood should leave the settings unchanged and not rerun the analysis.

ChooseModel picks the scale with starts_with("Double") on the name and the type with find() calls for "bilinear", then "linear", then "curve". Anything else falls through to optHyperbola_Main. The order matters, because "linear" is a substring of "bilinear". Any name that matches nothing becomes a hyperbola, and RunAnalysisCommand runs regardless. The function also depends on exact capitals and wording that are probably produced somewhere else. I'd rather parse the name once, through a shared parser in core/ModelName.h, into a structured identity: a ModelKind plus a DoubleLog() query. Then the display side and this consumer agree on one format. With a switch over the kind, each case maps to one radio button with no ordering trap. If ParseModelName returns nothing, I return early, so no button is clicked and no analysis runs.

The parser and its enum live in the other file, and it must accept every name the comparison table actually emits. I still need to check how those names are built so that both sides stay in step. Tests should pin the parse: each of the four kinds in both semi-log and double-log forms, "bilinear" not being read as linear, and an unknown name returning empty.